The check that objects of a known family with another family's class are not enumerated misses two cases: a camera-family object with a spot light class, and a helper-family object with a camera class. Both should produce nothing, and that should be pinned down.

OtherClassesOfKnownFamiliesGiveNothing builds objects whose family is recognised but whose class belongs elsewhere. It covers a light family (48) with a camera class, a camera family (32) with a point light class, a helper family (80) with an arbitrary class, a shape family (64) with the dummy class, and an unknown family (99) with a camera class. The only light class it puts under the camera family is kPointLightClass. Spot lights have their own class constant, so a matcher that accepted kSpotLightClass without checking the family would still pass. The same goes for a matcher that accepted kCameraClass on a helper object, because the helper case uses an unrelated Class_ID.

I am adding both pairings to this test rather than writing a new one. The expectation is the same, so whatever the test already asserts about the enumeration covers them. They use the existing kSpotLightClass, kFamilyCamera, kFamilyHelper and kCameraClass constants, and their labels follow the existing "family N with a ... class" style.